Differential pulse voltammetry (technique 4) in the analytical path is only right for couples that keep pace with diffusion. It sums two kinetic step responses, and that breaks down when ks is small compared with the electrode's diffusion flux at the pulse time. Slow couples should get a differential pulse current from the full convolution equation over each point's own potential programme, so that quasi-reversible and irreversible systems are modelled correctly. For a fast couple on a planar electrode, the result must still match the exact Nernstian superposition from a fresh layer.

Right now ComputeAnalyticalCurrents goes to the convolution solver only when some couple is not reversible on the sweep, or when technique 5 has a formula. Otherwise differential pulse uses its formula, which adds two kinetic step responses. That sum is exact only while the couple keeps up with diffusion. I'll set the limit at ks of at least 100 times the electrode's diffusion-limited flux at tPulse, which should keep the error within about 1e-4. To compare with that limit I need one flux for the whole electrode. So I'll add ElectrodeStepFlux, which adds up StepFlux over the electrode's fields, each weighted by its share of the area.

For slow couples every differential pulse point is its own experiment. It starts from a fresh layer, holds a base potential, then applies the pulse step, and I need the current at tDrop − tPulse and at tDrop. The convolution solver fits this, but SolveConvolution rebuilds the kernel weights and all its storage on every call. Doing that for every point would waste a lot of work. I'll change it into a ConvolutionSolver class. The constructor builds the weights and tracks once, for a fixed node count. Run resets the solution and solves one programme, and Current and Effective read the results back. SolveConvolution stays as a one-shot wrapper so the sweep callers keep working. The Track struct has to become a nested private type, and Run should throw an index failure when the programme length does not match the node count.

The new ConvolutionDifferentialPulse takes the couples, the electrode fields, a PulseSettings (tPulse, tDrop, Ru, fOverRT, current scale, total column) and a vector of per-point steps taken from PulseStep. It writes into the curve set. The caller builds the steps vector with index 0 unused, to match the 1-based points. Ru goes through to the solver, so ohmic drop is applied node by node.

The test needs to pin down the fast limit. I'll use a planar electrode with weight 1, ks of 1e4, Ru of 0, and a constant step equal to Epulse over 61 potentials. The result should equal nFAC·sqrt(D/π) times the sum of the theta step term divided by sqrt(tp) and the decay term theta·(1/sqrt(td) − 1/sqrt(td − tp)). The tolerance is 0.1 % of DifferentialPulsePeak. That checks both the programme timing and the fresh-layer reset between points.